The settings window lists the account's devices, but it gives no way to add a phone to the account or to open an existing phone's page on the phone itself. Today that has to be done somewhere else, and the address has to be typed by hand on the phone. The window should let the user name and add a new phone, and from the device list ask for any existing phone's page. Either way it should show that page with a QR code the phone's camera can scan. Refusals from the service, such as a bad name, too many devices or an unusable page, should be reported in plain words, in French when the interface is French.

Right now the settings window sends a few GET requests through the shared network manager and reads each answer in finishedRequest. The judged outcomes cover network errors, non-JSON bodies, a refused API key, a device list that rebuilds the list, and "valid" with nothing to do. The service layer is getting addDeviceUrl and devicePageUrl. The judge is learning four new outcomes: PhonePage, BrokenPhonePage, BadName and TooManyDevices. It parses the "qr" rows into a QrCode and accepts only an absolute http or https page address that has a host. The window has to use all of this.

In finishedRequest, PhonePage opens the page and its code in a separate window. When the reply carries devices (hasDevices), the list is rebuilt first, because after an addition the service returns the new list. BrokenPhonePage also rebuilds the list when it has one, since the device was still added and "Show on phone…" can ask for its page again, and then it shows a warning. BadName and TooManyDevices show only warnings. All three warning texts come from service functions that take isFrenchInterface(), so the strings stay out of the window.

To add a phone I need a name first. QInputDialog::getText is the easy route, but it runs a nested event loop. That would keep the slot open while replies arrive and the window might close underneath it. So I create a QInputDialog on the heap with WA_DeleteOnClose, call open(), and send the request from textValueSelected. The name is trimmed and nothing is sent if it is empty. The rules for names are 1 to 64 characters and not blank, so the line edit gets a 64 maximum and the OK button stays disabled until the trimmed text is non-empty. I reach the field and the button box through findChild after open(), because the dialog builds them when it opens. Both pointers are checked before use.

For an existing device I add a context menu on devicesList. It is also heap-allocated with delete-on-close and shown with popup(), not exec(). "Show on phone…" is enabled only when the clicked row is within deviceIds. It captures the row, and showOnPhone checks the bounds again, because the list may be rebuilt while the menu is open. The menu also offers the add action, reusing the button's text so the translation is not duplicated. The devicesList widget probably needs its context menu policy set to custom in the form, and the addPhone button has to exist there as well. The French label for the button is set next to the other French texts.

The page window is kept as a single member, pairingWindow. I would guess it is a QPointer so it goes null when the window deletes itself on close; that still needs a look in the header. Each new page replaces the content, and the window is shown, raised and activated. PhonePairingWindow, with its showPage(page, code), comes from its own new file, and the header gains the slots and the member.

Tests should pin down the judge: the page found at top level or inside "device", the optional device list, code sizes from 21 to 177 in steps of 4 and nothing else, rows of the wrong length or with other characters refused, and non-http schemes giving BrokenPhonePage. For the window, the OK button should be disabled on blank input, a stale row should send no request, and a PhonePage reply should open one pairing window and reuse it for the next reply.